Reading a CSC matrix's indptr, indices and the other attributes costs more than the rest of a small sparse call. Every lookup misses the interpreter's type attribute cache and walks SciPy's long class MRO. Small calls such as camd, maxtrans, strongcomp and btf should stop paying for this.

Today py_camd, like the BTF entry points and CscParts::of, reads matrix.indptr and matrix.indices through interned_attr with a C string. The interpreter's type attribute cache matches names by identity, so a lookup by a string that is not the cached object misses it. It then walks the whole MRO, about a dozen bases for SciPy's sparse classes. The module state already holds a tuple of interned names for the native CSC path. I'll widen that private Name enum into a public CscName, add nnz to it, and expose csc_attribute(module, matrix, which), which is a plain PyObject_GetAttr with the state's interned string.

I'm not keeping a separate helper with its own string interning. One table in the module state keeps a single identity per name, and a static_assert ties the table to the enum count. Callers need the module pointer, so CscParts::of gains a module parameter and its callers have to pass it. has_no_entries has no module to hand, so it falls back to PyObject_GetAttrString for nnz. That lets the attributes.hpp include go from csc.cpp and the CHOLMOD header. Tests should confirm that results for csc_array and csc_matrix inputs, at both index widths, stay unchanged.